When writing the emulator state as JSON fails, the writer deletes whatever path it was given. If that path is a device such as /dev/full, a failed write removes the device node. Cleanup after a failed write should only touch ordinary files. Special paths should be left alone.

Today gb_context_write_state_json opens the path, writes the document through the Writer, then checks w.ok, fflush and ferror. It closes the file. If the write did not succeed, it calls std::remove(path) without looking at what the path is. That cleanup makes sense for a half-written regular file. But when the target is a character device like /dev/full, which fails every write, remove can unlink the device node. Running as root, that would be destructive.

I'll call fstat on fileno(file) while the stream is still open and record whether it is S_ISREG. That answers the question for the object actually opened. A stat on the path after closing could race or follow a different link. A failed fstat counts as not regular, so nothing is removed. The early return on a failed fclose stays as it is. The new include is sys/stat.h. A test should write to /dev/full and check that the call returns false and the device still exists. It should also check that a failed write to a regular file still removes that file, if that failure can be set up.